The check that refuses a save to the registry when a setting name can't be stored there splits names at every backslash byte. In Shift-JIS that byte can be the second half of a character like 表, so valid class names are rejected. The check should split only at real separators.

Right now CheckSection walks the section name with find('\\') and treats every 0x5C byte as a key separator. Each piece has to be non-empty, at most NameLimit long, and there can be at most LevelLimit levels. With code page 932, 表 is 0x95 0x5C. So a window class name ending in it looks like it splits into a piece followed by an empty one, and the save is refused even though the registry would take it. The splitter needs to know about lead bytes. When it sees one that still has a byte after it, the two bytes count as one character of length 2. A lead byte at the very end counts alone.

I'll pass the test in as a TLeadByteTest instead of calling IsDBCSLeadByte directly. That keeps the check testable off Windows with a fixed Shift-JIS predicate. So TRegistryNameCheck takes it in its constructor, and CheckSection and CheckValue become const members. CheckRegistryNames forwards it and defaults to AnsiIsLeadByte from the AnsiText header. The window-system and tray code can use that same helper. A test should pin down that "\x95\\" under a Shift-JIS predicate is accepted as one key. The existing empty-piece, length and level tests should still hold.